The dialog code still uses all-caps handler names such as LISTBOXSELECT, BUTTONCLICK, EDITCHANGE and EDITFOCUSCHANGE, along with "// POSTINIT" markers. Nothing else in the codebase looks like this, which makes the handlers hard to read and search. They should get ordinary descriptive names, with no change in behaviour.

In CullCowDialog, the selection handler is named LISTBOXSELECT. It returns early unless the event comes from "typeCombo". Otherwise it passes the combo's currentIndex to state_.LISTBOXSELECT and then refills the dependent lists. The constructor marks where post-construction filling begins with a "// POSTINIT" comment. Sibling dialogs follow the same pattern: LambDialog, EweDialog, DairyGoatDialog, DairyCowDialog and the Nrc2001 animal window. I am giving these one consistent camelCase vocabulary: listSelectionChanged, buttonClicked, editChanged and editFocusChanged, and the comment becomes "// finishSetup".

This is a pure rename, so the early-return guard and the fillLists call stay exactly as they are. The handler and the CullCowDescription state method have to be renamed together. So do the header declarations, and whatever dispatches ControlEvents to these handlers probably needs a look too. If any name is missed, the build breaks, or worse, an event quietly stops reaching its handler. A test should confirm that changing typeCombo still repopulates ageCombo and the other dependent lists.